Output formats are an enum, so facts about each one (name, suffixes, what content it can hold, how wide its labels may be, and how maxval is chosen) are spread across switch statements. Name matching, fallback, messages and help text can therefore disagree. Each format should be described in one place, so those lists come from a single table in a fixed order.

Right now the TIFF writer exposes make_tiff_writer at namespace scope, and the other writers are entered through their own make_* functions with differing signatures. The PNG and NPY writers take no seekable flag, while the TIFF writer takes one. Format selection works on an OutputFormat enum, and label_maxval switches on it. I want each writer file to define its own row of the table as an OutputFormat constant, kTiffOutput here. That lets a caller pick a writer through one uniform make_writer pointer with the signature (FILE*, bool seekable, const RasterLayout&). TIFF already has that signature, so its factory stays as it is and goes into the anonymous namespace. Its suffix list goes there too.

For TIFF the row lists .tif and .tiff. It takes labels and colour, is not the fallback, takes labels up to 64 bits, and has no maxval. The TIFF refusals stay the same, including the limit of 4294967295 rows and columns. Tests should check that a.tif and a.TIFF both resolve to the format named "TIFF", matching case-insensitively, and that a.tiff still resolves to TIFF when the content is labels.